The engine's central class is still called a "file reader", but it holds everything about one open program: its lines, budget, tool radii, font state, messages and the contour, raw path and path lists. Running a program is also a method on that class, so reading and executing stay tied together in one type. The name misleads anyone reading the tests or the library glue, and it makes the run logic hard to treat on its own. I want the type to be named for what it is, and running to be a separate step. Every behaviour and message must stay exactly the same.

In the engraving tests, the fixture's Run helper writes the program text to program.cnc in a temp folder. It builds a TCncFileReader with handle 1, that path, and either the given font folder or the fixture's own. It calls Load, then calls the member Run with a default TPoint and returns a reference to the instance. The tests then read ContourList, RawPathList, Font and Messages from that reference. None of them uses the status the run returns, so here it only matters that the run happens.

What bothers me is that the name TCncFileReader no longer fits. The object is the whole per-handle instance: the library keeps them in a vector, FindInstance returns one, and Guarded adds internal-error messages to one. Putting the run on this type also mixes the interpretation pass with the state it works on. I am renaming the type to TCncInstance. Running becomes a free function, RunInstance, declared in engine/instance_run.h, which takes the instance and the start point and returns the same int32_t status.

One option is to keep Run as a thin member that forwards to the new function, or to keep a using alias for the old name. I would rather not keep either. With no alias and no member, the compiler flags every leftover use of TCncFileReader or inst.Run. A rename that half-survives would leave two ways to do the same thing, which is exactly what I am trying to remove. Load probably stays a member, because the fixture and the cycle examples still call it that way.

Beyond this test file, the rest of the tree has to follow. That means the C API glue (TLibrary's vector, ListOf, DetailListOf, FindInstance, CncOpen, Guarded), the shared RunProgramText helper and its result struct, and the element-budget, hostile-font, random-program and cycle-example tests. Each file that runs a program needs the new include. This file also gains an include of engraving/vector_font.h. Probably the instance header no longer pulls that in, while the test still calls inst.Font.CurrentFont() and reads the font it points to; I need to check what the header now includes. In the library I am also adding a small FindElement lookup that returns -1 for an unknown handle, 1 for a bad mode and -2 for a bad index. It can share the bounds checks between the readers of the two lists.

For edge cases: a second RunInstance on the same instance must still start with the full element budget, as the ElementBudget test already checks. The hostile-font run must still stop with CNC_ELEMENT_LIMIT and its line-2 message. Message lists that depend on two passes must not change: in this file, "ungültiger Font", the repeated font-height error, and the missing-font messages when the font folder is empty.

The tests should only show that behaviour is unchanged. The engraving cases keep their exact expectations: G66 frames the text with the compensation codes around G00, G00, G01, G01. The text's end becomes the current point. G67, G68 and G69 set font number, direction, justification and height. The inch height lands between 635 and 640. G70 registers a font that G67 then selects. If all of these pass unedited, with only the type and call form changed, then the rename and the split kept the behaviour.